Recomputing a building's totals after each edit converts every grille's design and measured flow to tenths twice: once for the building totals and again inside the per-kind tally. These totals run often, so the duplicate conversions are wasted work. Each flow should be converted once per pass, with identical results.

In ComputeBuildingTotals each live grille is handed to kinds->Add(*grille) when a tally is requested. TKindTally::Add then calls FlowTenths on DesignFlow, and on MeasuredFlow when HasMeasuredFlow is set. Right after that, the loop calls FlowTenths on the same fields to accumulate designResult, designIn/designOut and the measured sums. So every grille pays for two or four conversions where one or two would do, and this runs after every edit. I'll compute d and m once, before the tally call, and pass them to a new overload of TKindTally::Add taking the precomputed design and measured tenths. When there is no measured flow, m is 0. The tally only uses it under HasMeasuredFlow, so the 0 is never read.

The single-argument Add stays for other callers and forwards to the new overload with its own FlowTenths results, so it has one implementation. A test should check that the supply/exhaust sums and the building totals match before and after. It should cover grilles with and without measured flow, and negative flows.